Choosing the number for a newly written page uses matching rules of its own, different from those elsewhere in the project. For example, a "Page…jpg" name with more than 18 digits is ignored here but not by other code. So the project can disagree with itself about which page numbers are taken. I want one rule for which names count as pages and which numbers are used up, applied everywhere a new page is numbered.

Right now nextPageNumber in this file lists every entry of the work folder, including hidden and system entries, folders and links, with no sorting. It matches each name case-insensitively against a regular expression for "page" followed by 1 to 18 digits and ".jpg", and keeps the highest number as a long long. It throws if that number is at or above INT_MAX. writeNextPage calls it three times: for the pending write, on each rename attempt, and in the final error message. The scan job code and the page-order code carry their own parsers too, so the rules drift apart. I am moving the listing and the maximum into the workspace module as nextFreePageNumber, built on the same digit parser that pageNumberFromName uses. This file then only has to call it, and its local function and the QRegularExpression include go away. I am not writing a fourth parser.

One behaviour does change. The shared parser caps any oversized number at INT_MAX + 1 and does not drop it, so a page-like name whose 19 or more digits spell a number above INT_MAX now marks the last number as taken. Numbering then throws with the new message about the highest page number. Before, such a name was skipped. I think that is right, because a new page must never land beside a file the rest of the project reads as a page. Tests should pin these down: mixed-case names, folders named like pages, leading zeros, an overlong digit run causing the throw, and that every call site in writeNextPage still gets a fresh number.